The desktop app's setup hook is meant to do several things. It turns the "indicator" and "blade-details" windows into floating panels that stay above other windows, appear on every desktop, stay out of the taskbar and never take focus. It tracks the pointer over the indicator, the details card and the "cage". It also shows the indicator. None of this is checked today. We want tests on the testing backend that pin this behaviour down. They should also cover setups where some of these windows are missing or cannot be converted, so the rest still comes up as intended.

Today the Setup fixture's build() takes the generated context from the embedded asset store and hands it straight to the builder for the Testing backend. That fits tests that want the whole app. It cannot express an app that lacks one of its configured windows, and the interesting branches of the setup hook depend on which windows exist. I give build() an optional list of labels to leave out and drop those entries from context.config.windows before building. The default is empty, so the existing tests keep calling build() unchanged. Filtering the real generated configuration is better than hand-writing small contexts, because the tests then exercise the windows exactly as the app ships them, apart from the ones removed on purpose.

Checking the panel conversion needs something to look at. The testing backend now gives each window a real NSWindow through ns_window(), backed by a host that records the hints the AppKit settings produce. It can also withhold that NSWindow on request. The test therefore uses two small helpers. One reads the Objective-C class name of a window's NSWindow and returns an empty string when none can be had. The other counts the tracking areas on the content view. I only call the tracking-area helper for windows that exist and have an NSWindow, since it dereferences the result.

The main test starts the app through on_run_event and checks the outcome. The indicator and blade-details windows have become their panel classes, while the cage stays a plain NSWindow. Both panels can be found in the panel registry, and each of the three windows carries exactly one tracking area. The indicator is visible. For both panel windows the hints show keep_above, on_all_desktops and skip_taskbar_and_pager set, with takes_focus cleared. I also check that the panel registry state exists before start runs, because other setup code probably looks it up early. The hover state should exist once setup has run.

The edge cases get their own tests. Without the indicator, blade-details should stay an ordinary NSWindow with no registered panel, since the card only makes sense next to the indicator. The cage should still be tracked. Without blade-details and the cage, the indicator must still become its panel and be shown. When the indicator's NSWindow is withheld, its conversion fails. It should not appear in the registry, its hints should keep takes_focus true because no panel settings were applied, and it should still be visible. Blade-details should still be converted and the cage should still be tracked. One failure must not abort the rest of setup.

Each of these tests sets CLAUDE_CONFIG_DIR to a directory that does not exist before building. That probably keeps the session monitor from reading a real user configuration during the test, so results do not depend on the machine.

Whatever else is needed lives in other files: the panel classes, the hover tracking, the registry being managed before setup, and the testing-backend hooks for hints and withholding. The tests here assume those hooks behave as their declarations describe. The new includes for hover, the panel and the AppKit wrappers come in with them.